The text-entry prompt, virtual editor, delay, filters and dynamics editors keep their state as loose fields directly on QX_GUI: textEntryId, textEntryTitle, virtualEditMode, delayPanelIndex and so on. The header says each screen's own state should be one struct declared beside its drawing and held as one member, but these screens still break that rule. The aim is for every screen's state to live in its own struct held as one member, so the class is easier to read and each screen's state sits with its code. Behaviour must not change. The matrix page tests should still check the same values.

The matrix page tests read the text-entry and virtual-editor fields straight off the GUI object. Clicking a source name checks textEntryId, textEntryTitle, textEntryX and textEntryY. Clicking an input marker checks virtualEditMode and virtualEditIndex. The reassignment test checks the same virtual fields after routing. All of them are flat members of QX_GUI. The header's own layout note says a screen's state should be one struct declared in the screen's header and held as one member. Matrix, mixer, console and monitors already do this. The text entry, virtual, delay, filters, dynamics, mutes and feedback state do not.

I'm giving each of those screens a state header next to its code: text entry under view/input/, and the editors under panels/<editor>/. QX_GUI then holds one member per screen, named textEntry, virtualEditor, delayEditor, filtersEditor, dynamicsEditor and so on. I'm keeping the field names as they are, so the prefix shows up twice, as in textEntry.textEntryId. That reads a little redundantly, but it keeps the move mechanical. Every use becomes a search-and-prefix change, with no renames to review at the same time. The names can be cut down later if anyone wants.

Everything that touches these fields has to move with them. That includes the command verbs, which set the text entry for ENTER and CONFIRM, the mixer name boxes, the matrix click handler, and the editors' drawing and key handling. The chrome and keyboard members should probably move into the state block too, under the same headings, so the header follows its stated order. The default values have to carry over exactly as they are. Tests rely on textEntryId being -1 when nothing is open, and on the pick fields resetting to -1. Those defaults should now sit in the new structs' member initialisers.

In this test file I only change the paths that reach these fields. Every expected value stays the same: id 1 with "NAME SOURCE", id 2 with "NAME TARGET", the entry position worked out from kMatrixSourceNameEntryX, kMatrixGridInset and kMatrixCellSize, and virtual mode 11 at the clicked index. The panel-shown and panel-order checks do not change. If the tests pass with the same expected values, that shows the move changed nothing that these tests check.